Saving onto a file that sits on a read-only mount is reported wrongly. The file is there and only its new copy cannot be written, yet the save fails as if the target could not be opened. It should be treated like a full disk: the target opens, writing fails, and committing returns EROFS. On Ctrl-S the user should see "IO Error" rather than an open failure. The old file must stay untouched, no new file may appear, and the architecture must stay marked as modified. The same should apply to a new file in a folder that cannot be written.

Today `SafeFileWriter::Open` fails on any error. If `access(path, W_OK)` fails on an existing target, it returns that errno. On a read-only mount that errno is EROFS. A failure in `mkstemp` or `fchmod` is also returned straight from `Open`. So the caller cannot tell "this target is wrong" from "the disk will not take the write", and the shell probably shows the open-failure message. A full disk already goes the other way: `Open` succeeds, the stream fails, and `Commit` reports the error. A read-only disk is the same kind of failure and should follow that path.

I'll keep real target errors in `Open`: EEXIST, EISDIR, ENOENT for a missing existing file, and access errors other than EROFS. Failures to make the new file will be deferred instead. EROFS from `access`, or any errno from `mkstemp` or `fchmod`, goes into a new `Fail` helper. It stores a `pendingError`, gives the buffer descriptor -1, and sets badbit on the stream. `Open` then returns 0, and `Commit` returns `pendingError` before its `fd` check. Deferring `mkstemp` errors loses one thing: a missing folder for a new file used to surface there as ENOENT. So in the new-file branch I'll `stat` the folder first, using "." when it is empty. That returns its errno, or ENOTDIR if it is not a directory.

The writer can be reused, so `Open` has to reset `pendingError`. It must also clear the stream before `Fail` sets badbit, which means the `clear()` moves up. `SetDescriptor` should reset the buffer's `error` and `used` along with its counters, so no state carries over from a previous use. The header comment on `Open` needs rewording to describe the new split.

A test on a small filesystem remounted read-only should cover an existing target under `kExistingFile` and `kAnyFile`, and a new one under `kNewFile` and `kAnyFile`. In each case `Open` returns 0, the stream fails after a write, and `Commit` gives EROFS. Afterwards the old content must be intact and no new file may exist. An end-to-end check should confirm that Ctrl-S shows "IO Error" and that the change survives in core.arc after a SIGTERM.